When a restore meets an existing file and the overwrite rule is "prompt", the user can only answer Yes or No, one file at a time. A restore over a folder that already holds many of the archive's files turns into dozens of identical questions, with no way to say "overwrite all of them", "skip all of them" or "stop the restore". Both the desktop app and the command line should offer Yes, No, Yes to all, No to all and Cancel, with No as the default. The restore command should also accept member names, folders or wildcards after the archive so that only part of it is restored.

Today the Qt host answers the restore's overwrite question through AskOverwrite, which calls AskYesNo with a Warning kind and returns a bool. Because the shared UserInteraction interface only has that bool question, no host can express "all" or "cancel". The terminal host reads one line and treats anything starting with y or Y as yes. With no terminal it keeps the file. I want a separate five-way answer, an OverwriteAnswer enum in core, and a virtual AskOverwriteDuringRestore. AskOverwrite stays as it is because copying onto an existing file still needs a plain yes/no. The base implementation falls back to AskOverwrite, mapping true to Yes and false to No, so hosts that cannot offer more keep working without changes.

In the Qt host the override ignores the caption and calls a new AskOverwriteOfMany helper next to AskYesNo in the message-box code. That helper needs buttons for Yes, No (default), Yes to All, No to All and Cancel on Esc. I still need to write it.

On the command line, RestoreInteraction loops until it reads a recognised answer: y, n, A for all, N for none, c for cancel. An empty line counts as No. End of input returns NoToAll so that a piped run keeps every existing file. Its AskOverwrite then delegates and returns true only for Yes.

The restore code itself has to remember YesToAll and NoToAll across files and stop on Cancel. That logic lives elsewhere, and I need to check it consumes the new call.

The scripted test interaction gets its own queue of restore answers and falls back to the base behaviour when that queue is empty, so older tests still pass. Tests should pin down these cases:
- YesToAll suppresses later prompts and overwrites the rest.
- NoToAll keeps the rest.
- Cancel aborts the restore.
- The fallback maps a bool answer correctly.

While I am in this area I am also reflowing a few long signatures and one-liners for formatting only.